The target-type codes an effect uses (card, random, all, self, owner, collection and so on) are private to the dispatch code, so other parts of the engine fall back on bare numbers; the action queue, for one, says "10" for a collection target. The look-up of an effect's TRAIT words also compares against a hard-coded command number instead of the keyword table. Small text helpers such as case-blind compares and colon-field splitting are written again in each place. I want one shared definition of each, so the copies cannot drift apart. Behaviour must not change.

Today the dispatch code keeps its own TargetType enum in an anonymous namespace, with values from kTargetCard = 0 to kGidCard = 11. RunActions and PickTarget switch on those names and IsCandidate compares against them, but no other file can reach them. The action queue gets around this with its own kCollectionTargetType = 10, and nothing ties that number to the enum. GetEffectTrait2 scans a compiled effect's Program for kTraitCode = 55, with a comment saying it is the code of "TRAIT". That number is only right while the keyword table keeps TRAIT at that position.

My plan is to move the enum into the dispatch header as TargetTypeCode, with every name prefixed kTarget, and to leave every value as it is. The prefix is needed because names like kAll, kSelf and kRandom are too generic to export into the dv namespace. The queue code can then include the dispatch header and drop its local constant. For the TRAIT code I look it up by name through KeywordCode("TRAIT") and keep it in a function-local static, so the lookup runs once instead of on every scan. I could have moved 55 into a shared header instead, but that would still be a copied number. Asking the keyword table gives the right answer even if the table is reordered. One thing I still need to confirm is that the keyword table is ready before GetEffectTrait2 is first called, since the static captures whatever it returns then. I also want to check that the int16_t it returns compares cleanly against the Program entries.

The other changes remove duplicated helpers. SameIgnoringCase is a private toupper comparison, and I replace it with the shared SameNoCase. I need to check that SameNoCase also compares byte by byte and ignores case in the same way, because StartTime against trigger decides whether a card activates. PlayerCardOf reads St().Players directly, and I switch it to PlayerNumbered. The old code only guarded with Players.Has(owner), while the card-link code added a separate owner >= 1 check. So I should confirm that PlayerNumbered returns null for owner 0 and for neutral cards, and still returns the card index for 1 and 2.

GetEffectRef splits the text on ':' by hand. It returns false for empty text, stops at the first empty field, and returns true on an exact match. ScriptFields can replace all of that with a loop that runs while fields[f] is not empty. Empty text gives an empty first field, so the result is still false. A field after an empty one is still never read, and I want a comment that says so, because it is easy to mistake for a bug. This version depends on ScriptFields returning an empty field once the index goes past the last field, and I need to verify that. The catalogue's lock-list reader does the same split-and-stop with its own SplitFields, so it can move to ScriptFields in the same pass. Its Lower helper can go too, replaced by SameNoCase.

The dropped includes follow from this. <cctype> was only needed by the removed helper. The dispatch file now needs the headers for the keyword table, the field splitter and the shared text helpers.

Tests should cover the following. GetEffectRef returns true for "A:B" when asked for B, false for "A::B" when asked for B, and false for empty text. GetEffectTrait2 still returns the second word of a TRAIT command. PickTarget for the owner and enemy-player types returns each player's card index, and returns 0 when there is no player. A COSTMOD effect with a self target on an active card is still skipped. A queued collection action still gets target type 10. I should also check that each switch label maps to the same number it had before.